Files created by write_new_file come out readable by other users on systems with a permissive umask, since the requested mode only relies on umask to narrow it. Newly written files should be accessible to the owning user only, whatever the umask is.

write_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and a mode of 0666, then loops over write until the bytes are used up. The file's final permissions are therefore 0666 masked by the process umask. With the common 022 umask that is world-readable, and with a lax umask it could even be world-writable. Callers probably store data that other local users have no reason to read. The simplest fix is to ask for 0600 at creation. Because the mode is applied atomically by open together with O_EXCL, there is no window where the file exists with wider bits. A later fchmod would open such a window, which is why I prefer this.

The umask can still narrow 0600 but can never widen it. I need to check whether any caller expects group or other access to files made this way. A test should create a file under a permissive umask such as 0 and assert that stat reports exactly 0600. It should also confirm that an existing path still fails because of O_EXCL.